In the Win32 list view, only the spare-width column shortens long texts in the middle. Other columns that size to the rows on screen cut long texts at the end, which loses the end, where the texts usually differ. The wanted outcome: every column that fits its rows shortens long texts in the middle, as the spare column does. The spare column should also keep a minimum width matching the Qt table's.

Today `fill` calls `elide` only when the cell's sub-item equals `elided_column`. A column that fits its rows (`fits_rows`) can be capped below its longest text when the list is narrow. Its long texts then reach the list view unshortened and get cut at the end. I want the same middle shortening for those columns. So I'll put the test in one private helper, `elided_in_middle(column)`. It is true for `elided_column` or for any column in range of `columns_` whose shape fits rows, and `fill` uses it. The bounds check matters because sub-items beyond `columns_` can arrive.

The header comments need updating. `elided_column` is the spare-width column, and the fit-rows columns are shortened too. `fit_to_texts` gives the spare column at least `ui::spare_least_width()` rather than its drawn width. `lay_out` should pass that same least instead of converting the column's twips width itself, so Win32 and Qt agree. A test should check that a fit-rows column narrower than its text gets a middle-shortened text, and that other columns stay untouched.